The source tree no longer matches the project's formatter configuration. Include blocks are out of order: `<trevalk/Exception.h>` sits ahead of quoted local headers, and `using` declarations are unsorted. Some statements run past the column limit. Reformat the tests and sources so a format check passes cleanly. Behaviour, test expectations and literal strings must stay exactly as they are.

In this detector test, `<trevalk/Exception.h>` comes before the quoted `wq/WQTokenManager.h` and `wq/device/IWQToken.h` includes. The formatter's include sorting, applied within each block, probably orders quoted headers ahead of angle-bracket ones, so it wants the trevalk header moved to the end of that block. Two statements are also over the column limit. One is the `EXPECT_NE` that searches the hex dump of the first 0x65 payload for a byte sequence. The other is the `Events failures` initialisation that looks up the "Error scanning for TVWQToken" record. The fix is to run the formatter rather than hand-edit. The same rules touch other files: include order in the detector, logger and connection sources, `using` order, expanded lambda bodies in the WQTokenImpl command table, and constructor initialisers split onto their own lines. Reflowing by hand would only drift again.

The thing to watch is that reformatting changes layout only. The hex search string and the log message text have to stay byte-for-byte identical, because the assertions match on them. Moving headers within a block could in principle expose a missing transitive include, so each file still needs to compile. The tests need no new cases; they should simply keep passing unchanged after the reformat.